The HTTP client gives callers no way to tie an HTTPS request to one specific server certificate, and no way to learn which certificate the server presented. Callers need to pass the expected SHA-256 of the certificate's DER form, as 64 lower-case hex digits, in `ClientRequest::pinCertSha256`.

If the server presents any other certificate, the exchange must fail during the handshake, before any request byte is sent, whatever verifyTls says. That failure must carry its own cause, `Cause::certMismatch`.

Separately, `capturePeerCert` should report the certificate's hash in `ClientResponse::certSha256` on every exchange. It stays empty when not asked for or over plain HTTP.

Today `perform` takes an easy handle from a pooled slot, sets its options, runs it through the slot's multi handle and hands the slot back with `p.release`. Connection reuse follows `reuseConnections` through `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Nothing hooks into the TLS handshake, so the client never sees the leaf certificate. `ClientResponse` carries only status, headers, body, truncated and url.

The check has to happen inside the handshake. Reading certificate information after the transfer is too late, because by then the request is already on the wire. Curl's public-key pinning pins the key, not the hash of the certificate's DER form, which is what callers want to give. So I install an SSL context hook through `CURLOPT_SSL_CTX_FUNCTION`, and in it set OpenSSL's cert verify callback with the `Exchange` as the argument.

The callback, `certCheck`, works as follows:
- It digests the leaf with `X509_digest` and SHA-256 and renders the result as lower-case hex.
- It stores the hex in `certSeen`.
- If a non-empty pin differs, it sets `certMismatch` and returns 0.
- Otherwise it defers to `X509_verify_cert` when `verifyTls` is on, and accepts when it is off.

The hook also sets `SSL_VERIFY_PEER`; without it, a 0 from the callback would not end the handshake. This route relies on curl's TLS backend being OpenSSL, and that probably needs a look at how the build links curl.

A reused connection or a resumed TLS session never runs the callback, so `certSeen` would come back empty and the pin would go unchecked. Whenever the scheme is https and a pin or capture is requested, I therefore force a fresh connection, forbid reuse and turn off `CURLOPT_SSL_SESSIONID_CACHE`. Requests without either option keep the pool's normal behaviour.

Because slots go back to the pool, the handle must not keep a pointer to an `Exchange` that lives only for this call. After `curl_multi_remove_handle` and before release, I clear the context function and data and turn the session cache back on. I reset fresh-connect and forbid-reuse only when `reuseConnections` is true, since otherwise they were set anyway.

On error mapping, `certMismatch` is checked after the cancellation check and ahead of the other result codes. It fails with `Kind::transport`, `Cause::certMismatch` and the remote peer, so it is not reported as a generic TLS error. In `run`, each hop gets the pin pointer and the `peerCert` flag and has `certMismatch` cleared, so the pin also applies to redirect targets. The header gains the new `Cause` value, the two request fields and `certSha256`, which `send` moves out of `certSeen`.

Tests should use a local TLS server with a known certificate:
- The correct pin succeeds with `verifyTls` off.
- With `verifyTls` on and an untrusted chain, a correct pin still fails; the pin must not widen what verification accepts.
- A wrong pin yields `certMismatch`, and the server receives no request bytes.
- Capture returns the lower-case hex that matches the certificate's SHA-256 fingerprint, on two consecutive requests through the same client.
- An ordinary request after a pinned one on the same client still pools connections.
- Plain HTTP reports an empty hash.